Stroke-font text is laid out and then mapped twice. Each glyph's points go through the glyph's frame (position, height, width factor, slant) into an intermediate buffer. The collector then maps that buffer again through the text's transform into flat world points. Most text lies flat in the drawing plane, so this double pass and the copy in between are wasted work on every glyph. Flat text should be mapped from glyph coordinates to world x and y in a single step, and the output should stay effectively the same.

Right now `Emitter::glyph` fills a thread-local buffer with `f.map(u + (x w + y slant) h, v + y h)` for each stroke and calls `out_.stroke`. In `Collect::stroke`, when `flat_` holds, the buffer goes to `w_.flatPolyline(p, n, m_, z_, cur_)`. That call evaluates the first two rows of the affine at height `z_` for each point. So every point gets two affine evaluations and a buffer copy. The glyph map is affine in the glyph's (x, y), and the flat text map is affine in (x, y) once z is fixed, so the two compose into a single 2×3 map.

My plan is to have the layout hand the whole glyph, along with its six-coefficient map, to a new virtual on `TextOut`. The default keeps today's behaviour: it maps each stroke into the shared thread-local buffer, skips strokes under two points, and calls `stroke()`. That leaves other outputs working without any change. `Collect` overrides it. In the constructor it folds `m_` at `z_` into a plane map. When flat, it composes that plane map with the glyph map and passes the result straight to `flatPolyline`. When not flat, it falls back to the default. `flatPolyline` then takes a plain 2×3 map instead of `Affine` plus z, and `Collect::stroke` passes it the plane map as well. I could fold the glyph map into `Affine` instead, but that would bring back the z term for no benefit.

There is one edge to watch. Composing the maps changes the order of floating-point operations, so points can differ in the last bits from the old two-pass path. A test should check that flat glyphs land within a tolerance of the points the non-flat path produces, that strokes of one point are still dropped, and that non-flat text still goes through `stroke()`.